The preferences view test suite carries three cases that should no longer live there. They cover the encouragement status line and its refresh, the test-alert button with its sent or failed notice, and the show-notch toggle writing its preference and telling the panel. Sibling suites are being trimmed the same way. These cases should go, and the suite should still build and run the rest as before: encouragement status, the permission flow, the missing-global-shortcuts hint and the login-keeping card. It matters because the suite should only pin behaviour the project still means to guarantee here.

TestPreferencesView holds three cases. encouragementLine builds the view with and without notifications and checks that the notifications section hides. It then scripts an unavailable encouragement state through m_api and expects the line to move from empty to aiUnavailable and then to aiOn across two refreshes. testAlert sets the fake notification center to denied with no readable settings, expects aiUnknown, and sends two test alerts, expecting aiTestSent and then aiTestFailed, with two tests counted on the center. notchSettingReachesThePanel clicks showNotchToggle and expects the stored Preferences value to flip off and panelChanged to fire once.

The cause is not a failure in this file alone. The same kind of pruning is happening in the capture store, preferences, words and notch view suites. So the aim is to stop pinning this behaviour in tests, probably because the encouragement, alert and notch presentation is being reshaped. I won't rewrite the assertions to match some new shape. I'll remove the cases outright, since nothing in the remaining code here shows what they should assert instead.

Both halves have to go together. Under Q_SLOTS, moc takes each declared private slot as a test and references it, so a declaration left behind with its body gone fails the link. A body left behind with its declaration gone no longer compiles, since the class declares no such member. So I drop encouragementLine, testAlert and notchSettingReachesThePanel from the slot list and delete their definitions. permissionFlow_data, permissionFlow and the later cases stay exactly as they are.

Some support may now be unused. This includes the testAccepted and tests fields on the fake center, the showNotchToggle, encouragementLine, testNotice and isTestingAlert accessors on the view, and the m_store connection. That still needs a look: whether they can go depends on other users in the project, and I'd rather leave a test hook than break something else. Nothing new needs testing. The check is simply that the suite compiles and its remaining cases pass unchanged.